Saving a list file goes through a temporary file placed beside the target. Today the front end is told that file's path only after the file has been created. If a signal arrives in between, the interrupted save can leave a stray temporary file that nobody removes. Also, when the target's name is already close to the longest name a folder accepts, the extra temporary suffix pushes it past that limit, and the save fails even though the target name itself is valid. Both cases should be handled.

At present CreateTemp builds the temp name by appending "~$" and a random suffix to the target. It tries up to 64 times with O_EXCL and O_NOFOLLOW. SaveListFile calls options.tempFile only after it gets a valid descriptor back. There is a window between the open succeeding and the callback running. A signal in that window leaves a file that the signal guard has no record of. The fix is to announce the name before the open. That means CreateTemp needs the options. If the open then fails, I report nullptr so the handler does not later unlink a name that someone else may own. This matters most on EEXIST, where the file belongs to another saver. errno must be saved around that callback and restored, because the caller reports it through failed(SaveStep::CreateTemp, errno, ...). The call to tempFile that follows in SaveListFile then goes away. The header comment for tempFile should say the path is given just before creation, and nullptr is given when the file was never made.

For the long-name problem, I cap the final path component at NAME_MAX minus the suffix length. The suffix length is two characters for "~$" plus eight for the random part, and I am assuming RandomSuffix returns eight; that needs a check. Only the last component is cut, so the directory part stays intact. Shortening the name this way is fine because the temp file is renamed onto the target anyway. The cut is byte-based, so it may split a multibyte character. That is harmless for a temporary name.

Tests should cover four things. The callback must see the path before the file exists. A failed create must be followed by nullptr, with errno preserved. A target whose name is NAME_MAX bytes long must still save. An injected CreateTemp failure must never announce a name at all.